Assignment statements keep their full designator and expression objects alive after optimization, even when execution only ever touches the resolved variable or the single operand. In very large scripts, which are mostly assignments, that unused baggage makes up most of the memory. After optimization, assignments should hold only what they read at run time, and behaviour should not change.

Today Optimize resolves var_ to the variable itself for a plain variable target and picks expr_, and exprVar_ when the storage is plain, from the expression. It also finds the append chain. But designator_ and expression_ stay owned until the statement dies. I will split the work into two steps. A virtual Prepare does the existing selection, and TfsCompoundAssignStmt overrides Prepare instead of Optimize. Then a non-virtual DropUnused runs after it, so every subclass gets the freeing step without having to remember it.

DropUnused resets designator_ when var_ is not the designator object itself. It leaves the expression alone when expr_ is the whole expression or when appends_ is non-empty, because the append chain probably still points into the tree. Otherwise, if the operand is a plain variable (exprVar_ set), it belongs to the program and the expression can go. If not, the root node either is the operand or owns it, so I take the root via a new TfsExpression::TakeRoot into single_ before resetting. TakeRoot must also clear curNode_. Callers must now treat a null Designator() or Expression() as normal, and Optimize must run only once, on a complete statement; other readers of these accessors still need a look. Tests should check that Designator() is null for a plain variable target and Expression() is null for a single operand. They should also check that appends and compound assignments still produce the same results.